Source files carry no copyright or licence header, so nothing in a file states who holds the rights or that it is under GPL-3.0-or-later. Each file should say so in a form that licence tooling can read. The formatting across the tree also varies, for example one-line if-bodies and packed initializer tables, and should follow one consistent style.

I want every file to open with the two SPDX lines: the copyright text for The Lexidrill developers, 2026, and the GPL-3.0-or-later identifier. They go above the first include or pragma once, so existing top comments stay in place. In TPositionIndex::PositionOf, the search outward from S.Hint writes each hit as a one-line body with At set and break, and the far-miss branch puts Settle(Ch, 0) and S.Hint = At on the same lines as their conditions. I want to reflow these as the formatter lays them out. The logic does not change: it still checks H + d before H - d, the d > FarHint test stays, and so do the cache updates that follow.

Running the formatter over the tree touches other files as well. The sound event name table gets one entry per line, and some test includes are regrouped. I still need to check that regrouping the includes does not change which header comes first in any test that depends on that order. No new test is needed. The existing suites should pass unchanged, because nothing they exercise behaves differently.